When a language is picked from the Setup menu, the menu title it returns to should show the new language right away. Today the title can stay in the old language. When one loaded language file replaces another, the old texts are freed, and the title may even point at freed text. The title should follow the chosen language every time, including when switching between two loaded languages.

Right now setup_menu and serial_setup_menu hand setup_run_page the result of message_text(kMsgSetup) or message_text(kMsgSerialPage). That is a pointer to text looked up once, before the page loop starts. Choosing a language from the page swaps the message table underneath it. If the previous language was loaded from a file, its texts are freed, so the page keeps drawing its title from a stale pointer, and probably from freed memory. I will have setup_run_page take the message id and look the text up each time it draws. Copying the string at entry is the other option, but it would still show the old language after a switch, so it doesn't fix anything. Other callers of setup_run_page, and whatever it passes down to nested pages, probably need the same signature change, which I still need to check.

The test builds two language files under /usr/html/lang. Each one repeats the built-in messages 0 through 175, one per line, then adds its own Setup title. The test first asserts that none of those built-in texts contain a newline or backslash, since that would break the line layout. It starts with no language set and opens setup_menu. It then chooses Deutsch and after that Cymraeg, which covers the case of one loaded language replacing another. After each choice it expects the menu title in that language. At the end it resets the message table so later tests start clean.